The same small helper, which runs a callable and returns the native error code of any EABSException it throws (or 0 if nothing is thrown), is copied into many engine test files. I want it defined once in shared test support, so every test uses the same behaviour and a later fix only needs one edit.

Right now this blob test header defines an inline NativeCode inside kestrel::engine::test_blob. It takes a std::function<void()>, calls it, catches EABSException and returns e.NativeError(), and otherwise returns 0. The same body is repeated in the btree and index test headers, where it is also inline, and in many test .cpp files, where it is a plain function in an anonymous namespace. I will move it into a new tests/support/native_code.h under kestrel::test, next to the existing temp_dir support. In each file I replace the local copy with an include plus a using-declaration.

I am choosing a using-declaration over rewriting call sites as test::NativeCode so that existing tests stay untouched. Because the blob header is included into several translation units, the shared definition has to be inline, or the headers would break the one-definition rule.

Several edge cases need a check. Other exception types must still propagate, because only EABSException is caught. The new header has to pull in <functional> and abs_exception.h itself. The Message helper in the index header stays local. Existing tests that compare NativeCode results are enough to pin down the behaviour.